When Black clicks a forbidden point, the game only says "Illegal position" and never shows why the move is barred. Players want the board to point out the reason on that spot. That hint then has to clear as soon as the board moves on, so no stale mark is left behind.

Today picArray_MouseDown checks HasForbiddenPoints and IsForbidden for Black, pops up the "Illegal" box, resets the cell to Empty and returns. The player learns nothing about which pattern made the point forbidden. The form is gaining a BoardMarks member, marks_, which owns the forbidden-point crosses and the move numbers. The natural place to ask it to explain one point is right before the Ask call, with SayWhy(x, y), so the reason is on the board while the dialog is up. I put it there and not inside IsForbidden because that check has no access to the form and may be used in other places.

The harder part is retracting that explanation. Anything that changes what the board means must call Unsay. That covers ShowCurStep when a new stone lands, DrawEmptyBoard when the board is redrawn, EndGame, and TakeBackLastStone in the menu code. Unsay has to be harmless when nothing is being said. A test should place Black on a forbidden point and check that the reason appears. It should then check that the reason is gone after the next move, an undo, a new board or the end of the game.